When the amplifier is switched on, the command-line runner sits silent through a long pause before the next exchange. Someone at a terminal cannot tell whether the tool has hung or how much longer it will take. The runner should show the time left of such a wait while it runs. Short waits and plain polls should produce no visible output.

Today DeviceLink::WaitOrCancel scales `ms` by timeScale_, converts it to nanoseconds and blocks on cancel_.WaitFor. It reports Cancelled or Elapsed, and nobody outside learns that a pause is happening. The CLI (RunCommand and the wizard Session) therefore has no hook for drawing a countdown during the switch-on pause. The link layer should not print anything itself, so I'll add a small abstract PauseWatcher with PauseBegins(length) and PauseEnds(). DeviceLink holds a raw pointer to it, nullptr by default, set by SetPauseWatcher before any worker touches the link. The caller owns the watcher, which must outlive its use, and the CLI's countdown line can implement it.

The length passed on should be the scaled timeout, cast to milliseconds, so a time-scaled test run shows its true wait. Calls with ms == 0 only poll and must not notify. With no watcher the old path is kept unchanged. PauseEnds must fire after both an elapsed and a cancelled wait, and the calls run on the pausing (worker) thread, so the implementation has to tolerate that. The header needs <chrono>. Tests should pin down that Begins and Ends pair up exactly once per nonzero wait, that Begins gets the scaled length, that a zero wait produces no calls, that a cancel still produces Ends, and that the result is unaffected.